Worker threads sometimes call a window's paint manager to repaint a region or to stop a control's timer. Those calls run on the wrong thread and can touch a manager that is already gone. They should reach the UI thread safely, or be refused. Separately, mouse-wheel input needs a way to reach the control under the pointer.

Right now invalidate goes straight to native_->invalidate, and killTimer edits timers_ on whatever thread calls it. setTimer only checks the control, the host and tearingDown_. Controls and the timer map belong to the UI thread, so a call from another thread can race the UI thread or run after the manager is destroyed. For invalidate and killTimer, a call from another thread should post a task to the host. That task holds a weak_ptr to a shared bool that the destructor clears. The flag is cleared and read only on the UI thread, so checking it there is enough.

killTimer only compares the control pointer's value in the posted task, because the control may be gone by then. setTimer is different: it would capture the control in a timer callback, so from another thread it just returns false instead of handing over. I also add mouseWheel. It lays out the tree, then walks from the control under the point up through its parents, and the first enabled control that accepts wheel(delta) stops the walk.

Tests should check that a posted invalidate after destruction does nothing, that setTimer off the UI thread returns false, and that the wheel goes up to the parents.